Some damaged FITS files still make the viewer hang or die instead of being refused. A compressed image whose header gives a tile size of 0 stops the process, a PLIO-compressed tile whose own header claims more data than it holds is read past its end, and a tile descriptor can claim more bytes than the whole file. Headers with nonsensical axis counts, sizes or BITPIX values reach the library unchecked. Every such file should be refused with a clear "damaged file" error, never crash or hang, while intact files open as before.

Today the constructor of GeneralFitsSource hands the path straight to fits_open_diskfile, and the only protection against a damaged file comes later in open(): checkGzipTiles reads every gzip tile (all tiles of a GZIP image, plus any GZIP_COMPRESSED_DATA column) and refuses a stream that never reaches Z_STREAM_END. Its one size guard is a try/catch around tile.resize, which catches an allocation that fails but not one that succeeds at an absurd size. PLIO tiles are not looked at, and nothing checks the header keywords the library divides by, allocates for and loops over before it validates anything.

The root cause is that the library trusts what the file says about itself. So I want two checks before the library acts. First, a raw pass over the headers, run in the constructor ahead of fits_open_diskfile. It reads each header block by block through FileSource up to END, with limits of 1000 blocks per header and 1000 HDUs, collects "KEY = value" cards (first occurrence wins, a comment after a slash stripped when the value has no quote), and refuses with msg::kFitsLibBadHeader anything that does not hold: BITPIX outside 8, 16, 32, 64, -32, -64; NAXIS outside 0 to 999; an NAXISn missing or negative; a non-integer value where an integer is expected; PCOUNT or GCOUNT negative or beyond the file size; and for a ZIMAGE header, ZNAXIS outside 1 to 999 or any ZNAXISn or ZTILEn below 1. The data size is computed with each factor checked against the file size before multiplying, so the product cannot overflow, and the position then skips to the next header. A remainder shorter than one block is left for the library, which already reports it.

I could instead wait for cfitsio and inspect its parsed keywords, but the failures happen inside the open and tile setup, so the check must precede the library entirely; parsing the raw blocks myself is the only way to get there first.

Second, the tile check grows into checkTiles. For a PLIO image the COMPRESSED_DATA tiles are read as shorts and the line list is checked: at least seven words; in the short form (word 2 positive) the stated length must fit the tile, and no opcode-1 instruction may lose its second word at the end; in the long form the length made from words 3 and 4 must fit. Every descriptor length, gzip or PLIO, is refused as truncated if negative or larger than the file, using std::filesystem::file_size; if that size cannot be read, only the negative test applies. That replaces the try/catch around resize. I also switch fits_get_colnum to CASEINSEN so a column written in another case is still found and checked, instead of silently skipped.

Outside this file, msg::kFitsLibBadHeader probably has to be added to the message table with user-facing text, and kFitsBlockBytes, kFitsCardsPerBlock, kFitsCardBytes and FileSource's size and read need a look to confirm they behave as this code assumes. The call site in open() moves to the new name.

Tests should cover: a tiled image with ZTILE1 = 0 refused as a bad header; a BITPIX of 12 and a negative NAXIS2 likewise; a NAXIS product larger than the file; a PLIO tile whose stated length exceeds its descriptor, and a short-form list ending on an opcode-1 word, refused as a decompression error; a descriptor longer than the file refused as truncated; a truncated gzip tile still refused; and intact GZIP, PLIO and uncompressed files with several HDUs still opening unchanged.